The box-shading settings struct in the icon drawing header names its members in PascalCase, unlike the camelCase used for data members elsewhere. Rename them to camelCase so they match the project's naming style, with the drawn icons looking exactly the same afterwards.

BoxShading holds seven members: the depth fractions SideDepth and TopDepth, EdgeDivisor, and the four QColor darker/lighter factors. They are capitalised like types or constants. Nearby parameter names, such as sideDepth and topDepth on boxFaces, are already lower camelCase, which makes the fields look out of place. I am renaming them to sideDepth, topDepth, edgeDivisor, edgeDarker, frontLighter, sideDarker and topLighter. The default values stay as they are, and the header comment that mentions EdgeDivisor needs updating too. I am going for a plain rename rather than accessors or a constructor, because callers set the fields with designated initialisers, and that style should keep working.

Every use of the fields has to move at the same time. drawShadedBox and the drawBox that computes the band line and frontRight use them, and another drawBox builds a custom look with designated initialisers, whose names must match exactly or the build fails. In the same pass I am dropping the T prefix from TJpegErrorTrap in the JPEG helpers. No behaviour changes, so compiling cleanly and getting identical icon renders from the existing tests is the check I need.